When a command with --out ends, whether the file is written, and what status the run ends with, should follow one rule in every command. This matters more now that Ctrl-C and SIGTERM can end a run part way.

The rule: a normal end writes the export even with no rows. A failed, refused or interrupted run writes the rows it has. When such a run has no rows, an existing file stays as it was. A failed write must always show in the exit status.

Today plain::WriteExport writes the lines and returns kOk, or kFailed after a message. Each command probably decides by itself when to call it after its run ends. With InterruptedStatus (128 + SIGINT) and TerminatedStatus (128 + SIGTERM) now in the commands' status tables, a run can end in more ways than before. Writing the same end-of-run decision in every command invites drift. An interrupted run could wipe a good file, or a failed write could be hidden behind the run's own status.

So I am adding one helper, EndWithExport(status, producedRows, write). If the status is not kOk and there are no rows, it returns the status without writing. Otherwise it calls write() and returns the status, or kFailed if the write failed. I take write as a std::function so the helper does not need to know export kinds, paths or how each command builds its lines. The commands then have to call it in place of their own checks. The header probably needs <functional>.

Tests should cover four cases:
- kOk with no rows still writes.
- An interrupted run with rows writes and keeps its status.
- An interrupted run without rows never calls write.
- A failing write turns any status into kFailed.